The USB test testbed cannot show two host processes fighting over one emulated device's interface claims. Claims are exclusive only between open files inside one process. Tests need a way to give two testbeds a shared place for claims, so that they collide as they would on a single real device. A claim should be taken per transfer and waited for.

Today UsbfsTestbed has a default constructor that just makes a umockdev testbed. Each UsbfsEmulator it plugs holds its claims in an in-memory map keyed by interface. That map can only refuse another client of the same process with EBUSY. A second process emulating the same device never sees those claims, so the cross-process case cannot be tested. The emulator is changing so that each claim also holds an flock on a file named after the address and the interface in a claims folder, and its constructor now needs that folder and the address.

The testbed therefore takes an optional claims folder. When none is given, it falls back to umockdev_testbed_get_root_dir, which keeps existing single-process tests working without a shared path. When it is given, two processes pass the same folder and their locks meet. In plug I hand claimsFolder_ and the device address to the emulator. The constructor becomes explicit with a default argument, and a claimsFolder() accessor lets a test pass the folder on to a child process. Tests should check that a claim held by one connection object makes another wait within its time-out and then time out.